The image-reading tests damage module files only by overwriting bytes with all ones. That exercises sizes and offsets that are far too large, but not fields that read as zero. A zeroed field can mean a missing table, an empty name, a zero size or a null link. The parser must also report "nothing more" cleanly for these inputs and must not crash or misread. The tests should cover both kinds of damage in the multi-module DLL case and in the cut-or-damaged module case.

Today both tests walk through the file. In the DLL test the step is 7 bytes and each step overwrites 16 bytes with '\xff'. In the module test the step is 997 bytes and every other 8 bytes over a 997-byte window is overwritten with '\xff'. Each damaged copy goes to expectnomore at offset n. Bytes of all ones mostly give huge counts and offsets, which the range checks probably reject early. Zeros reach other paths. An RVA or offset of zero can point back at the header. A size or count of zero can mean an empty loop or a division. An empty name or a missing directory can look present but be empty. These are plausible spots for reading out of bounds or looping without end, and the current tests never reach them.

The simplest extension is an inner loop over the two fill values, '\xff' and '\0'. Each pass builds a fresh copy of whole, so the two kinds of damage never mix. The cut copy via substr is still checked once per step. I am keeping the same strides and windows, and the i & 8 pattern in the module test, so the parts of the headers that stay intact are the same as before. The cost is about one and a half times the work, which seems fine at these step sizes. I am rewording the comments to say ones or zeros. If the zero fills expose parser faults, the reading code will also need fixing. Which code that is still needs a look once these tests run.